The stall scenario tests for a read that never returns check that instances can be destroyed, and others created and destroyed, while that read waits. They only check that these steps finish. They say nothing about how long each step takes. A teardown that blocks for a long time before it gives up looks the same in the output as one that returns at once. I want the test output to record how long creation and destruction take in these situations, so slow teardowns can be seen and compared between runs. A slow step should not fail the test.

Today makeAndDestroyOthers runs two rounds per home folder. Each round calls format.create(), asserts that the instance is not null, then resets it. In StreamedSampleOfOneInstance the instance whose refill is stalled is reset, and in LoadOfOneInstance the instance whose load is stalled is reset. In both, stall::waitingReads() is checked afterwards. A hang there is left to the watchdog. Anything short of a hang passes silently, so a destructor that waits a long time on the stalled read is invisible.

I'll time each of these steps with std::chrono::steady_clock and print the durations in seconds with std::printf. That needs <cstdio>; <chrono> is already included. steady_clock is the right clock because it is monotonic. In makeAndDestroyOthers I take three timestamps, so construction and destruction are reported separately in one line per round. For the two stalled instances only the reset is timed. I deliberately add no EXPECT_LT against a threshold. Timing on build machines varies too much, and a hard limit would make the test flaky. A comment will say the numbers are for the record and a hang remains the watchdog's job.

I use printf rather than gtest's RecordProperty so the numbers show up directly in the normal console log. The existing assertions stay as they are. The timing code does not touch the instances, so the waitingReads checks keep their meaning. Because ASSERT_NE sits between the start and made timestamps, a failed creation returns before anything is printed, which is fine.